Edit fields in the Qt backend do not behave like native Win32 edit controls. When a field's text is set programmatically and the field is not focused, it ends up showing the end of long text instead of the beginning. When focus moves into an edit (for example by Tab), the selection the kernel chose is ignored, so typing appends instead of replacing. Both should match native behaviour.

Today the Edit case of the widget sync calls setText on the QLineEdit whenever the text differs. Qt then leaves the cursor at the end, so an unfocused field with long text scrolls to its tail. I'll reset the cursor to position 0 after setText, but only when v.focused is false, because a focused field's caret belongs to the user and to the kernel's selection state. I only do this when the text actually changes, so an untouched field keeps its scroll.

The focus sync just calls setFocus when v.focused is set and the widget lacks focus. Qt's own focus-in handling may select or place the cursor its own way, which disagrees with the kernel. Right after setFocus, for Kind::Edit, I'll apply v.selStart/v.selEnd: setSelection when selEnd > selStart, otherwise setCursorPosition(selEnd). I do this only on the focus transition, not on every sync, so ongoing user selection isn't overwritten. I should check that selStart and selEnd are probably kept in character units that match Qt's indices. A test should set long text on an unfocused edit and expect cursor 0. It should also tab into an edit, expect the full selection, and type to confirm the text is replaced.